When the program starts while an earlier instance still holds the config directory lock, the lock attempt fails right away, even if that earlier instance is known to be shutting down, as during a restart. Such a start should be able to wait until the holder lets the lock go and then take it, instead of failing. It should still fail at once when not told to wait.

Today config_dir::lock takes a path and returns either a Lock or a LockFailure. The failure carries a held flag and a text. The existing OneProcessHoldsTheLock test shows that a second attempt fails while another process holds the lock. It also shows that a missing directory gives "No such file or directory" with held false. So a start that overlaps a shutting-down holder has no choice but to fail. I want lock to take an optional wait argument, false by default, so every existing caller keeps the immediate behaviour. When wait is true, it blocks until the lock is free. The lock is probably a file lock. If so, this is likely the blocking form of the same call rather than a retry loop with sleeps, which would add timing guesses. A missing directory should still fail right away, not hang.

The test needs a real second process, because a lock held within one process may not block itself. I fork a child that takes the lock and reports over a ready pipe whether it got it. The child then waits on a go pipe before exiting. In the parent, a thread calls lock with wait true. The parent then tells the child to go and joins the thread. Because of the ready pipe, the lock is held when the waiter thread is started, and there are no sleeps. The test pins down that the waited lock succeeds. It also checks that the lock is really held afterwards: a plain non-waiting attempt must fail.